Today, `korvane-cli versions` fails in a way that does not help. Run without a local version list, it only reports that no list is available. It does not tell the user that `korvane-cli versions --refresh` fetches one. With `--refresh`, when the download source cannot be reached and there is no local copy either, the user sees two messages that contradict each other: it claims to show the local copy, then says there is none. The command should fail with one clear line in each case, saying what to run or what to check (network connection, DownloadSource setting). Refresh failures that still have a local copy should keep working as they do now.

ListVersions currently handles a failed RefreshVersionManifest by printing "无法刷新版本列表，显示本地副本" to stderr straight away, before it knows whether a local copy exists. It then calls ReadVersionManifest, and if that fails it calls Fail with "没有可用的版本列表 (path)". So a refresh with no network and an empty home gives two lines, and the first one is false. The plain `versions` case has the path but no hint about --refresh. The cause is ordering: the refresh note is printed before the outcome is known.

I'll store the refresh result in a bool and wait to say anything until the manifest read has succeeded or failed. A failed read then splits into three cases. If the refresh succeeded, the downloaded file is unreadable. If a refresh was asked for and failed, there is neither a source nor a copy, and the message points at the network and the DownloadSource setting. If no refresh was asked for, the message tells the user to run `korvane-cli versions --refresh`. The stale-copy notice is printed only when the read succeeds after a failed refresh, and it goes through Note. That helper needs a check that it prefixes "korvane-cli: " the way the old text did. I'll lift the usage strings into constants while I'm here, and make Prepare's usage text Chinese to match.

The test should check that plain `versions` mentions "korvane-cli versions --refresh". It should pin the no-source, no-copy case exactly: status 1, empty stdout, and exactly one stderr line. The existing offline-after-refresh check, which expects status 0, the same output and "本地副本" in stderr, must still pass. It can share one offline environment vector with the new case.